When the book cannot be read, the message today speaks only of opening it or changing it. A failed read should say plainly that the book could not be read and why, or that another program is using it and the user should try again. Separately, the import summary reads awkwardly in translation. It should give each count after a label, so that translators can word it naturally.

The header now declares storeFailureText for a change that failed or could not be made. Its wording comes from kBusy and kCannotChange ("the book %1 cannot be changed: %2"). Reading the book, for list, history, export and the window's table, probably reuses that text. A busy or failed read is then reported as a change that went wrong, which misleads the user. I will declare a matching loadFailureText with the same StoreResult and path signature and the same split on StoreStatus. Ok gives an empty string, Busy gives a "try again" message and Failed gives "cannot be read" plus the detail. Reusing storeFailureText with a flag would tangle two sets of wording. Callers that read still need to be switched over, and I need to check each one.

kImported currently puts numbers before nouns ("%1 snapshots kept (%2 new players)"). That forces the plural form and the word order in every language. Labelled counts avoid both problems. The translator comment has to describe all four arguments. Tests should pin down the empty string for Ok, that the path appears with native separators, and that the detail appears only in the Failed case.